Picking a survey family in the view does not reliably have the command find that family. On a drawing with more segments than the search range takes, the range is one box over all the members, so it can sweep in everything between them and the command then refuses it part-way through. Picking should indicate just the family's parts and find exactly what the family lists. When even that is too large, the refusal should come before the command is touched, saying how many segments there are and how to raise the limit.

Today `WindowsFor` in this file builds both windows. The range is the box of every segment in the drawing. When that count is over `rangeLimit`, it is instead the box of all the members' segments, grown by 1% and at least a tiny unit. The part is `family.box` grown by 2%. A single box spanning far-apart members can take in many unrelated segments, so the range may still exceed the limit. That only shows up after the command has been driven. Also, `family.box` belongs to the searched member. After claims, that member can sit in another family, so indicating it need not find the listed members.

I am moving the window logic out of the view into the survey side (`survey::PickOf`). The range then becomes a list of windows, one over each part, and the first part becomes the indicated part. That needs `StepDriver::Range` to accept several windows and merge their selections without duplicates. `RangeLine` should also take a list. The survey should re-lead a family with one of its own parts whose search over the family's parts finds every member. Otherwise "the first" would not be meaningful. Once this file no longer builds windows, `WindowsFor`, `Grown` and the `PickWindows` declaration in the header go. `ViewSession::Pick` checks `pick.selected` against the limit before touching the driver, and refuses with the count and the `mRangeLimit` setting. Tests should cover these points. A family spread across a large drawing is picked without refusal and yields exactly its members. The driver dedupes overlapping windows. An oversized family is refused up front with that message.